The "no point" sentinel on DrawingSurface is called `None`, and a file-scope array in the engine tests is called `AllTools`. Neither follows the project's `k`-prefix convention for constants. `None` is also a very generic identifier that can collide with macros from platform headers, and it is easy to misread as a value rather than a sentinel. Both constants should follow the convention. The meaning must stay the same: parked points are still {-1, -1}, and every other position, negative ones included, is still real.

DrawingSurface declares `static constexpr QPoint None{-1, -1}`. It uses it as the default for CurrentPoint, AnchorPoint, SavedPoint, SavedAnchor and penPosition_, and `isValid` compares against it. StartPhase, MouseUp, ParkToolSymbol, ResetPointForToolChoice, Clear, ShapeStep and StampStep assign it or compare with it, and the engine tests check for it after parking, clicking and undoing. A bare `None` goes against the `k` naming used for constants. It is also risky, because some system headers define `None` as a macro. I'm renaming it to `kNoPoint` rather than adding an alias, so there is one name and it says what the value means. While I'm in the header, the Edit1KeyPress comment should name the Enter and Escape key constants instead of the raw 13 and 27. That assumes those constants exist elsewhere, which I still need to confirm.

The rename has to reach every use, or the build breaks. That covers the class header, the surface source files, the stamp and shape steps, and each test that compares against the sentinel. A project-wide search for `DrawingSurface::None` and for a bare `None` inside DrawingSurface members should catch them. In the engine test I'll also rename the anonymous-namespace `AllTools` array to `kAllTools` and update the loop over it. One of the reworded assertions gets too long, so its streamed message moves to the next line.

Behaviour must not change. The value stays {-1, -1}, and the header comment about negative positions being real stays as it is. The existing tests are enough: parking with every tool, clicking without movement, and undoing a line should all still leave the points at the sentinel and the pixels identical.